The energy-deposition map, the cathodoluminescence profiles by depth and by radius, the backscattered-electron coefficient and the X-ray intensity sections still show only their framed empty picture, even when a simulation has results. They should draw their data on screen and in exported pictures. The Scale command should also work on them. For the profile graphs it should let the user set the x range, the y range and the first and last index. For the energy map it should let the user set the zoom. Without this, these results cannot be looked at or adjusted in the view.

Today `MakeDisplay` returns `CDisplay_Empty` for every section code that is not a histogram, collisions or trajectory code. A framed picture with the section name is all the user gets. I am giving those codes real displays when results exist. `EnergyByPositionCode` gets `CDisplay_DEpos`, or the XY variant when `energyByPosition[4]` is 1. The CL, BE and X-ray codes get their own classes. Without results the empty frame stays. In the view, `EditScale` only handles the earlier display kinds itself and otherwise calls `display_->EditScale`. The new displays need their own dialogs, so the view has to recognise them.

For the profile-style graphs I am catching `CDisplay_Series`, which the CL, BE and X-ray displays probably share, with one `dynamic_cast`. That avoids one branch per class. These graphs use the existing `COldSetScalDlg`, and its x values are tied to indices: x = index / count × extent. So I fill the dialog's x minimum and maximum from the current `firstIndex` and `endIndex` with that formula. I guard against a count of zero by giving 0.0 instead of dividing. The x values the user chooses come back relative to the first position, so I add `Origin()` before storing them in `ProfileScale`. The y limits and indices pass straight through. The energy map only has a zoom, so I use `Zoom_dlg` on `Zoom()` and `SetZoom()`. Both branches return false when the dialog is cancelled and leave the display as it was.

`SavePicture`'s picture description is growing a symbol string, which the command-line runner now fills from the parsed picture node, and a flag after it. The view exports the selected display with an empty symbol and false. I still need to check that the view's old behaviour is what those two defaults mean. Frame drawing for layer boundaries and the frame plan is also being shared between the energy map and the trajectories. That sharing has to keep the trajectory pictures unchanged.

A test should check the index-to-x mapping both ways, including the origin offset and the zero-count case. It should check that a cancelled dialog leaves the scale and zoom untouched. It should also check that each new code with results builds a drawing display rather than the empty frame.